ShowErrorBox takes an optional owner window that it places the box over. No caller needs that choice, and both the Qt and Win32 versions carry a branch for it. The box should always sit over the application's active window, with a simpler two-argument signature.

Today the Qt ShowErrorBox picks its parent from the owner's native widget when an owner is given, and otherwise from QApplication::activeWindow(). The Win32 version makes the same choice between the owner's Handle and GetActiveWindow(). The owner parameter defaults to nullptr in the header. Callers probably never pass anything else, though I still need to check every call site before removing it. The box stays modal to the whole application either way, so dropping the owner changes only which window it is centred over.

In this file I drop the third parameter and pass QApplication::activeWindow() directly as the box's parent. The object name "ErrorBox" and the plain-text format stay as they are. The header declaration and its comment have to change in step with this. The Win32 twin has to change too: it loses the owner branch and moves to a scoped disabler. A test should pin down that the box still appears, named "ErrorBox", over the active window, and that its text is shown as plain text rather than markup.